Two tests in the Drive doc-list retrieval suite end with the same block of checks, copied almost word for word. One test is about a new item's folder, the other about a new item on a later page. Each runs a Drive listing, looks up the spreadsheet "Budget" (doc id "s1") and checks that it gets a non-empty folder whose last path part is not "budget", the name a stored item already holds. The copies use different variable names and can drift apart. I want the check written once and shared by both tests, with their behaviour and assertions unchanged.

Both tests, ANewItemsFolderTakesNoNameAStoredItemHo… and ANewItemOnALaterPageTakesNoNameAStoredI…, finish the same way. They call run(Docs) and expect it to succeed, printing the log if it doesn't. They fetch TDWDoc::byDocId for "s1" from store(Docs) through stack.moc. They assert the doc exists, its dirPath() is not empty, and the last segment after '/' in lowercase is not "budget". Then they reset the moc. The only difference is the local name: one uses budget, the other again. That shows the copies are already drifting, and a future fix to one could miss the other.

I'll move this sequence into a protected member of the fixture, next to the existing helpers such as recordEarlierRun. It will take no parameters, because both call sites use the same doc id, store and forbidden name. Its comment will say what it guarantees: after a Drive listing, "Budget" has a folder of its own, named apart from the stored item's name. I'm not adding parameters for the doc id or the name. No other caller needs them, and a fixed name reads better in the tests.

One detail matters. ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here because only the checks on the doc and the reset follow the assertion, and the test body ends right after the call. Failures still mark the test as failed. The helper needs its own TDWError, since the callers' error variables are local to the test bodies. Both callers still use their error earlier, for save or setup, so removing the later use shouldn't leave an unused variable. I'll confirm that when compiling.

No production code changes. The tests should pin down exactly what they did before: the run succeeds, s1 exists, it has a non-empty directory, and the directory's last part, ignoring case, is not "budget". Both tests should still pass after the move.